When a text with many lines is pasted into the puzzle editor, each line end behaves like a typed Enter and wraps back to the top of the visible rows, so longer pastes overwrite lines pasted a moment earlier. A pasted line end should move down through the whole grid, with the view following below row 25. Once a line end arrives in the grid's last row, the rest of that paste should be dropped with a single beep rather than written over earlier rows. The next paste should be typed normally again.

Today `typePastedKey` types printable keys and, for a pasted Enter, calls `cursorDown` and sets column 1, just as a typed Enter does. That wrap stays inside the current view, so after 25 lines a paste comes back to the view's top and writes over its own first lines. It also never reaches rows 26 to 50. The fault is that pasted line ends share the wrap of the typed Enter. The typed Enter should keep that wrap, so only the paste path changes.

For a pasted line end I increment `cursorRow` myself. When the cursor moves below `viewTop + kViewRows` I set `viewTop` to `kMaxViewTop`, redraw the grid and show the start row. That is probably right because the grid is 50 rows and the view 25. In row `kGridRows` a line end must not move the cursor. I should not beep at once either, because a line end that ends the paste loses nothing. So I keep a small per-paste state in `EditorState`: a pending line end in the last row, then dropping after one beep. The state resets when a paste begins, which means the key stream has to mark the first key of each paste with a new flag on `Key`. An empty paste marks no key. `runEditorTurn` also resets it on any non-pasted key. Control keys other than Enter are still ignored, and they neither trigger nor clear the pending state. `state.key` becomes `kKeyHandled` up front, whichever way the key is handled.

The test pastes 30 numbered lines and checks that all 30 land in order with no bell, that `viewTop` is 25 and the panel reads "Startzeile: 26". Ten lines pasted from row 45 should fill rows 45 to 50, ring exactly one bell and leave row 1 untouched. A following "xy\r" is typed in row 50 without a beep. A typed Enter still wraps within the view. The key-stream tests should show which keys are marked as the first of a paste.